The SMS-sending screenshot setup launches its window with the procedure name written out as a literal string, "FormularioEnviarSMS". If that procedure's name changes in the rules, this spelling can drift silently. The screenshot should refer to the same single definition of the process name that the rules use.

Right now `Window()` builds a `TProcessLaunch` for `TccFRMEnviaSMS` and sets `launch.procedure` to `QStringLiteral("FormularioEnviarSMS")`. The same thing is happening across the screenshot registrations. Invoices, Norma19, attendance and school processes are moving from literals to named constants in their rules headers. The process registry is also moving to a catalogue, and the lite edition's hardcoded omitted-window names are going away. A hand-typed name here would be the one spot that can disagree with the catalogue, and a mismatch would only show up as a window opened under the wrong procedure.

So I include "rules/SmsProcess.h" and assign `SmsProcess::kFormularioEnviarSMS`. The constant is probably a Latin-1 view, like the school ones passed to `Duplicar`, so I should confirm that `launch.procedure` accepts it directly. The five table and field arguments stay literal because they are not procedure names. A test should check that the launched procedure still equals "FormularioEnviarSMS", and that the screenshot still renders.